When the program dies in the middle of issuing an invoice, the run is left half-done. Its folio may stay reserved with nothing behind it. A stamp the service gave may never reach disk or the books. A registration may be partly written. Nothing on the next start notices or repairs this. The next run should finish or undo whatever a dead run left. What cannot be finished should be reported by serie, folio and UUID. There should also be a way to test this by killing the process at each step.

Today issueInvoice runs straight through. It reserves the folio, seals, calls the stamping service, writes the stamped file, registers, renames and then makes the output. It reports faults through the prompter and the result. If the process dies between these steps, nothing records how far it got. A later run cannot tell a reservation with no stamp behind it from one whose sealed document may already have reached the service. That second case matters: if its folio is freed, one folio can end up used by two stamped documents.

I want a pending record stored alongside the reservation, with a state that says how far the run got, and a public finishPendingIssues that acts on it. If a stamped file exists, it gets registered. If a stamp may have been given, the same sealed document is sent again, relying on the service to return the same stamp. If a reservation has no possible stamp, it is released. Anything else keeps its folio and is reported. issueInvoice calls this first, so the program needs no new entry point. It returns a count of issues finished or released. The registration rows also have to live in that record, so the implementation needs an encoding for them.

For tests I add an IssueStep enum and an optional watch callback to IssueServices, empty by default so existing callers are untouched. The steps cover the main run and the recovery's own stamp and registration, since the recovery can be killed too. A kill test should check several things after each step: every stamp the service gave has its stamped file under its final name, no folio is used twice, every registration is whole or absent, no pending record is left, and the next invoice issues normally. The test reset also has to clear the pending table.